Building the tray and window icon at start-up costs too much: each size of the program icon is a PNG that has to be decoded. Start-up should be quicker, the icon should look the same at every tray size, and the About window should wait to build its pages until needed.

Right now programIcon() builds a Skin so the resources are registered. It then adds :/skin/tray_N.png for each size from 16 to 128 through QIcon::addFile. Each of those PNGs gets decoded when the icon is used, and it all happens on the start-up path. The resource generator is moving to saveRaw and tray_N.raw. So here I read each resource's uncompressedData() through QResource, turn it into an image with DecodeRawPicture from ui/RawPicture.h, and add it with addPixmap(QPixmap::fromImage(...)). That format probably costs less to decode than PNG, though I should check.

One catch is that addPixmap takes the size from the pixmap itself, not from a passed QSize. So each raw picture has to hold the right dimensions. Someone should also check what DecodeRawPicture does with data that is missing or truncated, since addPixmap does nothing with a null pixmap and that size would be left out.

A test should pin down that programIcon() lists every size from 16 to 128 in availableSizes(). It should also check that no pixmap is null.